The engine steps every drone and both VCOs on every sample, even when they cannot be heard. This includes a noise voice whose mixer channel is at 0, whose gate is off and whose envelope is closed, and the VCOs while both their channels are down and no jack reads their outputs. That costs CPU for nothing. Voices that are silent and feed nothing should stand still for the call, and the output should stay the same.

Today stepDrones loops over both noise voices and runs them in full. stepVcos always processes vcoA and vcoB and then the envelopes. Nothing checks whether a voice can reach the output or any jack. I want a per-call decision made once before the sample loop, in a chooseResting() next to chooseClassicPath. A voice only rests if skipping it cannot change anything. So the noise voice needs its mixer level (mix_vol3 or mix_vol10) at exactly 0 and its gate input not above 1 V. Its S&H clock must match clockHigh so no edge arrives. HOLD must be off, envState must be 0, it must not be attacking, and nothing may read its mod, envelope or S&H output jacks. The gate and clock must also be fixed for the whole call, so no modulation source may drive input slots 0 or 3. Gate off, release from 0 and no sample give a state that stays put. The VCOs rest when mix_vol5 and mix_vol6 are both 0 and nothing reads vcoa_out. I probably also need to confirm that VCO B's own output jacks are covered.

Everything is gated by allowSleep, so tests can force the full path. In stepVcos the envelopes must still run even when the VCOs rest, so I split them out into stepEnvelopes. jackRead has to be filled in routeJacks. A resting drone leaves its droneOut slot at 0. The existing VCO test needs its mixer channels raised, and a test should compare rendered output with allowSleep on and off.